Images whose file names are not valid UTF-8 cannot be read directly. The reader converts the wide path to UTF-8 and, when that fails, refuses with "the file name cannot be expressed". The batch tool works around this by linking each such source into the run folder under a readable name and reading the link instead, then patching the item's names afterwards. The reader should open a file by its exact on-disk bytes, whatever they are. Every message should still name the file readably, with stray bytes written as \xNN. The batch tool should then no longer need the linking detour.

Today `ReadFileWithLibrary` takes a `std::wstring`, runs it through `Unicode2Utf8`, and throws `ErrorFileOpen` when that fails or yields nothing. A name holding bytes that are not UTF-8 cannot survive that trip, so the read fails before any file is touched. The same UTF-8 string feeds everything downstream. `LowerExtension` picks the decoder with it, `RequireRegularFile` and `ReadRegularFile` open the file with it, `ReadCameraRaw` reads with it, and every error message quotes it. The batch driver hides the gap. When `Unicode2Utf8(path)` differs from the real bytes, it asks `runFolder.LinkTo` for a link with a clean name and reads that. It then rewrites `item.fileName` and `item.outPath` so the output carries the shown name.

The root problem is that one string plays two roles: the bytes to open and the text to show. I want a path value that keeps both. Its raw bytes go to the open calls, and a display form writes stray bytes as \xNN for messages. The wide form used elsewhere already seems to carry a stray byte as a code point in 0xDC80–0xDCFF, though the naming code still counts those as three bytes. So a path built from wide text can round-trip too. With that value, `ReadFileWithLibrary`, `ReadImageFile`, `ReadImageHeaderSize` and `TryReadImageFile` all take it. `RequireRegularFile` opens with `Bytes()` and quotes `Shown()`. I compute `shown` once and thread it into `CheckSize`, `ReadHeaderSize`, `DecodeWithLibrary`, and the missing-delegate and SVG messages.

One alternative the code suggests is to keep the wide signature and make the link trick part of the reader. That still needs a writable scratch folder and a link per odd name, and it can fail with errno for reasons unrelated to the image. Another is to accept a `std::string` of bytes. That loses the readable name for messages and pushes escaping onto every caller. A single type that owns both views keeps the open and the message from drifting apart. The local `LowerExtension` moves onto the path type so the extension also comes from the real bytes. `IsCameraRawExt` then takes the narrow extension directly instead of a widened copy.

Edge cases. An empty path must still throw the same "cannot be expressed" error, now checked through `Empty()`. The extension rule must still ignore a dot that comes before the last slash and lowercase only ASCII letters. The helper I am moving does exactly that. An extension that itself holds stray bytes will simply match no table entry, so the decoder is chosen by content and the error names it through `shown`. The `"" + error` around the `ReadRegularFile` message was redundant and can go.

Other code has to follow. `ReadCameraRaw`, `ReadRegularFile` and `IsCameraRawExt` need the new signatures. The batch driver drops the `LinkTo` block and passes `path` straight to `BuildItem`, and reports record `ShownFileName(path)`. `ShownName` in the input scan can delegate to the shared escaping instead of its own loop, and the copy, size and delete helpers take the path type. Tests, the fuzzer and the encoding helper build paths with `FilePath::FromBytes` where they used `Utf82Unicode`. Name reservation should narrow with the escape-aware routine, and its per-character byte count must treat the escape range as one byte.

A test should create an image whose name contains a byte like 0xFF and read it through `TryReadImageFile` with no link involved. It should check that a failure on such a name, such as a missing decoder or a directory, reports the name with \xNN in the text. The existing pixel-limit and every-extension tests should pass unchanged through the new constructor.